The record sender posts collected records over TLS with no CA bundle set. In that case it trusts Schannel alone, and Wine's Schannel accepts any certificate. The sender should also check the server's chain and host name against the system trust store, as the downloader already does. When the server is refused, it should report a clear reason.

Today the downloader's CCurlEasy::PreRequest calls IsServerCertificateTrusted, which is declared in the curl_easy header and implemented in a download-side source. That source checks the chain and host name against the system's chain engine before each request. The record sender sets VERIFYPEER and VERIFYHOST and, when caFile_ is set, CAINFO. It has no second check, so with the system store on Wine any certificate gets through. I don't want to copy the chain-engine code into the collector. Instead I move it under utils as Utils::IsServerCertificateTrusted, drop the declaration from curl_easy.h, and have PreRequest call the qualified name through the new include.

In the sender I install a prereq callback only when no CA bundle is given, since libcurl already verifies against the bundle in that case. The callback needs the handle and a refused flag, which it gets through a small struct passed as PREREQDATA. When the request is aborted, the refusal message takes priority over the error buffer. The test gains a case with an empty CA file. It expects the request to be refused because the system store does not hold the test authority, and it expects the new message instead of a schannel one.